The tray tests check the menu contents and the tray embedding in two separate tests. Each builds its own tray item, and the embedding test sets up only a one-profile menu. We want one test to cover both: after setup with the full set of profiles, the item is actually embedded by the tray host, and the menu lists every profile once between the separators. If no tray host is available, the test should fail up front with a clear message instead of passing quietly.

Right now there are two tests. MenuHasTheProfilesBetweenTheSeparatorsOnceEachAfterEveryUpdate calls setupMenubar with three RecordItems (30, 90, 120 seconds) and checks the lines of ui.menu(). ItemAppearsInTheTrayHost asserts QSystemTrayIcon::isSystemTrayAvailable(), calls setupMenubar with a single item, asserts trayIcon()->isVisible(), and then waits until the icon's geometry is non-empty. The embedding check therefore runs against a near-trivial menu. The menu test never confirms that a host picked up the icon, so it checks menu text for an item no user might see.

I want to fold the embedding check into the menu test. Before setup I assert that a system tray is available, with the message "tests need a tray host (trayer)". Right after setupMenubar I use waitUntil on a non-empty trayIcon()->geometry(), so the rest of the test checks a menu that belongs to an embedded item. I rename the test so its name says both things. I drop the separate isVisible assertion. A non-empty geometry from the host is the stronger signal, and a hidden icon would probably not get geometry anyway.

The geometry wait is an EXPECT, not an ASSERT, so the menu-line checks still run and report even if embedding times out. The availability check is an ASSERT, because without a host nothing after it means anything. The later update steps in the same test keep their existing expectations. The test environment still needs a tray host running, as it did before.